Add keyboard shortcuts that act on the app whose window has the focus: mute or unmute it, and turn its volume up or down. Today the only global shortcuts mute everything or show the panel, so silencing one noisy app means opening the panel and finding it. Each press should move the volume by 5 % and land exactly on 5 % marks. When the app is muted, pressing down should keep it silent and pressing up should bring back its old volume. A window that belongs to no listed app should give a clear message instead of doing nothing quietly.

PerAppAudioManager already has setVolume and toggleMute, and toggleMute remembers the volume to return to. Nothing maps the focused window's process to a listed app, and there is no relative step. A process is not always the one that plays. Radio can play from a helper whose parent is not an application, and the window belongs to that parent. The reverse case matters too: a file manager that launched the Player has a window of its own, and that window must not count as the Player's. So the lookup should probably credit a non-application process with the app it started, while an application process stays itself.

I put the step in the manager, as stepVolume, and not in the delegate as a setVolume(current + delta) call. That keeps two rules in one place where they can be tested. First, the sum is rounded to thousandths, so 0.43 + 0.05 gives exactly 0.48f and not a float that is almost 0.48. Second, the mute behaviour copies how desktop volume keys treat a muted output. When the app is muted, up calls toggleMute and gets the saved volume back without adding the step, and down leaves it muted. An unknown id returns false so the caller can report it.

For the edges, I expect setVolume to clamp at 1.0 and 0.0, and the test should pin both ends. Reaching 0 must not set the muted flag. The test should compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ, so the rounding is actually checked. It also needs to cover appOfProcess for the helper's parent, for a non-playing process of Radio, for the launching file manager (no app), and for an unknown pid.

Around this, HotkeyManager needs mute-focused and volume-up/down ids and a callback. AppDelegate needs toggleMuteFocused and changeFocusedVolume, with overlays such as "Player 95 %" and "No sound from this window". These shortcuts only work where the WindowActivator can report the focused window, which X11 can and Wayland cannot. When it can't, the settings should say they are unavailable and the hotkeys should stay unregistered.